Keyboard focus on the push-to-talk button should draw a focus ring that follows its round disc, the way the other custom buttons and fields in the app are getting shape-aware rings. The header comment also states that the button's accessible description is in English, which should be corrected to Chinese.

PushToTalkButton is a plain QAbstractButton. It paints its own disc at kSide × kSide, grows to 1.1 while pressed, and takes focus as soon as it is shown. Nothing tells a shared focus ring what shape to draw around it, so a generic ring would probably be rectangular and sit badly on a circle. The other custom controls (FilledButton, ListRow, ToggleSwitch, SignInButton, UserChip, AlertAction, TextField, SavedAccountButton, BoardToolButton) are each gaining ui::FocusRingShape from app/ui/focus_ring.h and overriding focusShape(). I follow the same pattern here rather than drawing a ring inside paintEvent, so that every ring looks the same and one place owns it.

I declare focusShape() in the header and define it in the source file, unlike SignInButton's inline {rect(), height()/2.0}. I still need to decide whether the shape follows the 1.1 press growth or the resting disc. A test should check that the returned rect is centred on the disc and that its radius makes a circle. While I'm in the header, I also correct the comment: the description is Chinese, not English.